The page-hosting pieces (the page context, page server, path syntax and the file system object) live in the platform layer, or loose in the CLI, even though they are hosting concerns rather than platform primitives. They should be grouped under their own host module and namespace, so the layering is clear and every caller refers to them consistently.

In this file, ShellPath builds a temporary platform::PageServer over the current folder page with platform::PathSyntax::Literal and uses it to map a bare name. BoundObject's constructor makes a shared platform::PageContext in the same way. The page host header is moving to corvella/host/page_host.h and its types into a host namespace. So these uses must switch to host::PageServer, host::PageContext and host::PathSyntax, and the header's page_ member type must switch to match. Errors still go through platform::Raise and platform::RuntimeError, because those stay in platform, and the object is still created through component::CreateObject.

I am not adding aliases in platform to keep the old names working. That would hide where the code really lives, and every caller is in this project: the CLI script host, the tests, the fuzzer and the benchmark. There is no behaviour change. A name containing a backslash still comes back unchanged, and other names are mapped against the current folder. The existing tests of shell path mapping and of bound objects should pass unchanged once they are updated to the new include and namespace. Constructor arguments other than the namespace also stay the same.